Every source file lives in one flat namespace of headers, so an include like "SystemLog.h" says nothing about where the header lives. Includes should name their area of the source tree, such as app, platform, net, record or history. That way the layout is readable and short names cannot collide.

This file includes AppDelegate.h along with Autostart, CommandLine, QuitSignals, SingleInstance, SnmpCommunityFile, SnmpEnvironment, SystemLog and UserDefaults, all by bare name. Those names only resolve because every folder is on the include path. I am grouping headers by area: app for the delegate and command line, platform/system for OS-facing pieces like autostart, signals, single instance, logging and defaults, and net for the SNMP files. Each include here needs the folder prefix relative to the source root.

The other AppDelegate parts, and the benches that include it, need the same rewrite. The build's include directories then have to expose the source root instead of each folder, which I still need to check. Nothing here changes behaviour, so no new test is needed. What has to hold is that the project still compiles and no bare includes remain, because any left over would fail once the per-folder paths are gone.